Townspeople whose lines are stored as plain data always say the same thing, however far the story has gone. A data-only speaker should be able to switch to different words from a chosen story stage onward. That way the world reacts to events such as news of the demons' fall, and no one repeats stale lines.

Today a Block either holds a function pointer in `run` or a fixed `words` list. `RunBlocks` calls `run` if it is set and otherwise speaks `words` unconditionally. The only way to make a speaker react to the story is to turn him into a function, as `gateGuard` and `herbalist` are. That is heavy for someone who only has two sets of lines. I'd rather keep such speakers as data. So I'm adding a third constructor that takes the later words and the `StoryStage` they start at, stored as `later` and `laterFrom`.

`RunBlocks` then speaks `later` when it is non-empty and `Stage()` is at least `laterFrom`, and `words` otherwise. An empty `later` means the words never change, so existing blocks behave as before. `laterFrom` defaults to the first stage. The header needs the story include. A test should check both sides of the boundary, stage just below and exactly at `laterFrom`, and that a block with empty `later` ignores the stage.